The form tests set up their environment in different ways. Some build on the address-book database helper, and each of those copies its own `exec` wrapper, and sometimes an `addGroup`. Others assemble a program folder, control library, message-box script and modal script by hand. The mobile-number filter test is one of the ones that copies these pieces. I want every form test to use one shared setup that also gives them the helper functions. When setup fails, the test should report why, not just a bare verification failure. The aim is that a new test needs little boilerplate and that setup fixes happen in one place.

Right now `tst_frmmobilefilter` holds an `addressbooktest::Database m_db`. It starts that in `init()` with a plain `QVERIFY(m_db.start())` and stops it in `cleanup()`. It also declares a private static `exec` that only forwards to `addressbooktest::Database::exec`. The tests reach the scripted message boxes through `m_db.boxes()` to queue answers with `answer(rt::mb::Yes)` or `rt::mb::No` and to inspect `shown()`. The trigger test calls `exec` directly to create a `refuse` trigger on `members`, and `addNumbers` probably uses the same forwarding helper to insert rows.

The problem is duplication and inconsistency, not wrong behaviour. The member edit, export and criteria tests carry the same `exec` wrapper. The criteria test also carries an `addGroup`. The export test pairs the database with its own `ScriptedFileDialogs` member and manages that member by hand in `init()` and `cleanup()`. The member list test builds its environment from separate `ProgramFolder`, `ControlLibrary`, `ScriptedMessageBoxes` and `ModalScript` members, and it defines its own `mainWindow()` and `exec`. Every test ends up with its own version of the same setup. On top of that, when `start()` fails, the test says nothing about the reason.

The plan is a single `testsupport::Fixture` in `tests/support/Fixture.h`. Each test owns one as `m_fx`. It has `start()`, which accepts an options struct so that extras like file dialogs are opt-in (the export test passes `{.fileDialogs = true}`). It also has `stop()`, an `error()` string, and accessors `boxes()`, `folder()` and `files()`. The shared SQL and form helpers become free functions in `testsupport`, such as `exec`, `addGroup`, `addMember` and `mainWindow`, and each test pulls in only what it needs with a using-declaration. I prefer this to a common base class for the test objects. A base class would tie every QObject test class to one hierarchy, and the member-plus-free-function style is closer to what the tests already do.

For this file the change is mechanical. I swap the include, replace `m_db` with `m_fx`, and drop the private `exec` in favour of `using testsupport::exec`. `init()` becomes `QVERIFY2(m_fx.start(), qPrintable(m_fx.error()))` so a failed start shows its reason. Every `m_db.boxes()` call becomes `m_fx.boxes()`. The test doesn't use file dialogs, so the default start options are enough. The ordering rules from before still hold: `answer` is queued before `cmdOK()->click()`, and `shown()` is read afterwards. I need to confirm that the free `exec` talks to the same connection that `Fixture::start()` opens, and that it reports SQL failures at least as loudly as the old static wrapper did. Otherwise a broken trigger statement could go unnoticed.

An edge case is the trigger test. It creates a trigger inside the test, so `stop()` must drop or recreate the database, or later tests would inherit the trigger. The old helper presumably did this, and the fixture has to keep that behaviour. Another is state between tests: the message-box script must start empty each time, because the tests assert exact `shown().size()` counts such as 1 and 2.

No new assertions are needed here. The existing ones already pin down the behaviour: the confirmation and completion texts with their counts, the `YesNo | Exclamation` and `Information` styles, the title "ΑΝΤΙΚΑΤΑΣΤΑΣΗ ΑΡΙΘΜΩΝ", no changes to the numbers after a "No" answer, the "locked row" error surfacing without the success message, and `fraProgress` hidden with `cmdCancel` re-enabled. They should all pass unchanged against the new fixture. That shows the migration keeps behaviour the same.